Under Wine, a serial port backed by a pseudo-terminal on the Linux side cannot be read. The reader treats the port as hung up at its first wait for input, even though the device is still there and data can arrive. This breaks every test that runs against COM ports joined by socat in a Wine prefix, and would break real users on similar drivers. A port whose driver cannot wait for input events should still deliver its bytes, within the timeout and stop rules the caller already relies on.

Today `wait_readable` checks the stop event, then asks the driver how many bytes are queued through `bytes_waiting`. If nothing is there, it starts an overlapped `WaitCommEvent` and waits on it together with the stop event. There are two error paths in this wait. One is when `WaitCommEvent` fails with something other than `ERROR_IO_PENDING`. The other is when `GetOverlappedResult` on `waitOv` reports failure. Both return `Wake::Hangup`, which tells the caller the device is gone.

Wine's serial driver, when the port sits on a pseudo-terminal, ends every such wait at once with an error. So the reader sees a hangup while the far end is alive and socat still links the two ptys. A failed event wait does not by itself mean the device is lost. What tells the two cases apart is whether the device still answers a query of its input count. If `bytes_waiting` fails too, it really is a hangup. If it succeeds, the driver just cannot wait for input.

One option is to retry `WaitCommEvent` in a loop. But an event wait that fails every time makes that loop spin at full speed, and it never blocks. Instead, I mark the device with an `eventsUnusable` flag on the first such failure. From then on I watch the input count in short steps of `INPUT_POLL_MS`, 2 ms, sleeping on the stop event between looks so a stop is seen promptly. Keeping the flag per device means a working driver keeps the event path and pays nothing. A broken one stops re-trying a wait it knows will fail and falls straight into polling on every later call. The decision point lives in `after_failed_event_wait`, which both error paths call, so they behave the same.

The polling loop has to respect the caller's timeout exactly. A negative `timeoutMs` means wait forever, so the step stays 2 ms. Otherwise I measure elapsed time with `GetTickCount` differences, which survive wraparound as unsigned arithmetic. I return `Timeout` once `spent >= timeoutMs`, and clamp the step to the remaining time so it never overshoots. A zero timeout yields one count check and then `Timeout`. If `bytes_waiting` fails mid-poll, that is `Hangup`. A wait result other than timeout or the stop signal is `Failed`, which matches `wait_pair`. A pending-wait flag cannot be left dangling: the `GetOverlappedResult` path clears `waitPending` before the fallback, and the immediate-failure path fails before `waitPending` is ever set.

Polling adds up to about 2 ms of latency and some wakeups, but only on drivers that need it. I should check that the reader's later read still sees the bytes the count reported. That depends on the read time-outs set at open and on `READ_COMPLETION_LIMIT_MS`, which should hold since the bytes are already queued in the driver. The test support side needs a Wine version of `PtyPair`. It links socat's two ptys into the prefix's dosdevices as comN and comN+1, holds the far end open, and kills socat on hang-up.

Tests should cover several cases over such a pair under Wine. Bytes written at the far end must be read rather than reported as a hangup. A read with no data must end in a timeout near the requested time, and a stop must wake a waiting reader quickly. Killing socat must still end as a hangup, since the failing count query is what tells the two cases apart.